The device session is missing four things that the FIR store, channel naming and connection code now need. Naming several channels at once should go to the device as one memory write, not one write per channel. One channel's bytes should be resendable exactly as the image holds them, without overwriting neighbouring channels the device may hold newer. On connect, we need to try a command an older device may not know, without the device being taken off line or a failure recorded. The administrator's logged-in state should live in the work record, never on the device.

Today the session writes parameters in whole-field units. SetParameterField handles a single row, SetParameterBytes handles runs of consecutive one-byte fields, and SetParameterSpan handles fields firstField..lastField that follow each other in the image. Nothing covers several consecutive rows of one field, such as the names of channels 1 and 2. The only option is a loop of per-row writes, which sends several requests. I want a row-level setter that validates everything before it touches the image. Its checks are: the field has an id, at least one full row is given, the byte count is a multiple of cols, and firstRow..firstRow+rows stays inside the field. I compute rows only when cols is positive, so rows < 1 fails first and the modulo never divides by zero. A failed check throws std::out_of_range before the ChangeBatch opens, so nothing changes and nothing is sent.

Once the checks pass, I copy the record into `before`, fill the cells in image order, and in Send mode make one WriteDeviceField call. Its address comes from ProgramFieldAddress at (firstRow, 0) of kCurrentProgram. After that, FieldWritten runs once per row with the same `before`, so listeners see one ParameterFieldChanged for each whole row, the same shape as the single-row path. In ImageOnly mode the same notifications fire and only the write is skipped.

The FIR store also needs a send that leaves the image alone. It must send only elements first..first+count-1 of one row, because the device may hold neighbouring channels newer than our image. SendParameterSpan already works this way but covers whole fields. I add a cell-range variant that checks row and element bounds, returns Failed when Refuses(slot) is true, and otherwise records the result of WriteParameterField. In both cases it emits CommandSent with kCmdWriteMemory, matching the span sender. Around this, the FIR helper now reads the channel's option bit and can set it in the word block instead of always clearing it. That code is a separate concern, but it probably relies on these sends.

For the usage-lock read on connect, SendCommand is the wrong tool. It records a result, and a missing answer probably goes through the normal failure path, which ends with the device off line and RequestFailed emitted. A probe has to tolerate devices that do not know the command. I call Device(slot) first so a bad slot throws before anything goes out. Then I use the requester's ProbeTransaction with zeroed DeviceParams and read its return as follows: 0 means refused, so I return nothing and emit no signal; a negative value means no answer, so I emit CommandSent with -1 and return nothing; a positive value is the reply length, so I emit CommandSent with 0 and return that many bytes from the reply buffer. That may be the full reply or a 5-byte acknowledgement. Because Record is never called, LastResult stays as it was.

The admin login becomes a new WorkWord. It accepts only index 0, writes work.AdminFlag, and emits WorkWordChanged like the other words. Any other index throws out_of_range.

The tests should pin down the following. A two-row name write lands in the cells, goes out as one request with the expected address and length 12, and emits two field signals, the second for row 2. Partial, overflowing and empty inputs throw and leave the image and the request count unchanged. The admin word sets the flag, sends nothing, and rejects index 1. Probes return 16- and 5-byte answers, and on failure leave the device active, emit no RequestFailed and keep LastResult at Ok. When the device is refused, nothing is sent or signalled.